The DTM, QFIT, BIN and BIL readers each repeat the same sequence for opening a data file: check the name pointer, open it in binary mode, report errors and set a large read buffer. The copies have already drifted. BIN warns when setvbuf fails and the others silently ignore it. BIL does not check for a null name. One shared behaviour is wanted so the readers report errors the same way.

In LASreaderDTM::open the code checks for a null name and prints "ERROR: file name pointer is zero". It then fopens in "rb" mode, prints "ERROR: cannot open file '%s'" on failure, and calls setvbuf with a file-local data_buffer_bytes of 524288, discarding the result. The QFIT, BIN and BIL readers each carry their own copy of that constant and of the sequence. Only BIN prints a warning when setvbuf fails, and BIL skips the null-name check. Since all of these derive from LASreaderBuilt, I'll put one static open_binary_file there. It returns the FILE* or nullptr after printing the same messages, and it always warns on setvbuf failure.

A static helper that returns a pointer keeps the member assignment and file_name in each reader unchanged. I prefer it to a member that writes into `file` directly, because BIL opens only after parsing its side files. The local data_buffer_bytes constants go away. A test should cover a null name, a missing path, and a successful open for each reader. It should check that the same error text appears on stderr and that open returns false.